When a disc is copied to an image, the cue file is built from the table of contents alone. Every track after the first gets an INDEX 00 set exactly two seconds before its INDEX 01, whether or not the disc has that pre-gap. Real index points, extra indexes, the catalogue number, ISRCs and CD-Text are all lost, and audio hidden before track 1 has no place. The cue file should describe the disc as it really is, so that a burnt copy carries the same gaps and metadata as the original.

Today `run_image_job` hands `job.tracks`, which only carry a start frame and control bits, straight to `cue_text` once the image is written. `cue_text` gives the first track INDEX 01 00:00:00. For every later track it invents INDEX 00 from `t.start` with a 300-frame offset and INDEX 01 with a 150-frame offset. So the cue claims a two-second gap on every track, even on a disc without gaps. It has no way to say anything else, because the drive was never asked.

I want to ask the drive for the rest before reading the sectors. I'll take a copy of `job.tracks`, since the job is const. A helper, `describe_disc`, calls `find_index_points` with the track starts converted to LBA (minus `kLeadInFrames`) and then `read_disc_identity` for the catalogue, ISRCs and CD-Text. It converts the LBAs it finds back to absolute frames and fills the new fields on `ImageTrack` (`index0`, `more_indexes`, `isrc`, title, performer, songwriter). It returns an `ImageDisc` for the disc-level fields.

I considered keeping the invented two-second INDEX 00 as a fallback when the Q sub-channel is unusable. I'd rather write no INDEX 00 and tell the user through `job.window->note`, because a guessed gap is exactly the wrong data I'm removing. The note only fires when there are tracks.

Edge cases in the helper:
- `indexes.tracks[i]` has to line up with the tracks. This is probably guaranteed by `find_index_points` returning one entry per start, but I should check that.
- ISRCs are taken only while `i` is inside `id.isrc`.
- CD-Text index 0 is the disc and track `i` is entry `i + 1`, so that access is bounded against the title vector's size. I assume performer and songwriter are as long as title, which needs checking in the reader.

`cue_text` gets the new disc parameter, defaulting to `{}`, and the header changes with it. It writes CATALOG, PERFORMER, TITLE and SONGWRITER at the top, and per-track text and ISRC lines. Quotes in CD-Text become apostrophes and line breaks become spaces. It writes INDEX 00 only where one was found. A first track starting past sector 0 gets INDEX 00 00:00:00 for hidden audio, which `read_cue_text` must then accept.

Tests should pin down:
- exact cue output for a disc with a catalogue, non-ASCII CD-Text and an ISRC;
- a track with its real pre-gap next to one without;
- a gapless twelve-track disc whose cue contains no INDEX 00 at all.